The consistency harness lumps two real faults under checks it treats as enforced, so random evenings fail with no clear name. The first is a ledger reset with a chip on show: the stored replay's summary settles the bet at the row's stake, not the reset base stake. The second is a restarted window that sometimes fails to resume its session, depending on the clock. Each should be tracked as a named known fault, reported separately until it is fixed.

The enum of known faults names the places where stored replays or what-ifs are already known to disagree. It covers a late bet the replay misses and a lost stop reason, but not a stake that changes after the row of its spin. When the ledger resets (the base stake typed again, "Reset Bets", or BET AUTOMATIC RESET clicked) while a chip is on show, the chip takes the base stake, yet the summary settles at the row's stake. The other gap is resuming: Game::SeedFromClock seeds the mode animations from the time of day, and the resume reads the machine's clock rather than the session's time. A replay that vellaro-sim follows can then stall in the window, depending on the second it starts.

I add kResetStakeMissedByReplay and kResumeDependsOnTheClock, each with a comment giving its cause. KnownName probably needs an entry for each as well. The replay side has to flag a LedgerReset that comes outside a spin or undo entry when the last row showed a chip. The window comparison has to tag a failed resume with the clock fault. Tests should keep the evenings the harness shrank, each showing only its listed known faults and nothing else, so that once a fault is fixed its check counts in full.